Pasting into the queue grid with Ctrl+V, while the clipboard watcher is off, should queue the same links a clipboard copy would queue with the watcher on. That includes links that match a host profile. Right now the keyboard test only checks rapidshare links. A profile link such as one on x.example should be added whole, as its own row, and stay in the form it was pasted.

The existing keyboard test opens the window with the watcher ("vagolap") unchecked and adds one link. It puts text on the clipboard with a "nézd:" prefix, CRLF line breaks and two rapidshare links, one ending in ".html". It then presses Ctrl+V on the "Linkek" grid and expects four rows, with the ".html" suffix dropped from the first rapidshare link. It never loads a host profile, so it says nothing about how a paste treats links that a profile claims. The other tests show that profiles now decide canonical forms and duplicates, so the paste path needs to be pinned against them as well.

I'll build a HostProfiles in the test and add one profile with parseHostProfile. Its "links" pattern matches x.example and it has an "after_wait" selector. I point the fixture's `profiles` at it before openShown(), which probably makes the window use those profiles. The clipboard gets a fourth line, "http://x.example/d/c.html". The test should then expect five rows, with row 4 being that URL exactly as pasted. The rapidshare-style ".html" trimming must not touch it. The test also needs to include platform/HostProfileFiles.h. Whether the paste handler itself has to change is still something I need to check.